Today the checker can verify a stream's frames with -c, but it keeps no memory between runs. It cannot tell whether a file's audio has changed since the last check while the file itself was never meant to be written. I want a --db FILE option, also accepted as --db=FILE. It should check each file as -c does against a record kept in that file, created when missing, and then record the file. Audio that changed silently should be reported as damage. The option cannot be combined with -s, -ss or -sf.

The switch reader sends --files-from and --jobs, in both the separate-word form and the "=" form, to act_with_argument, which splits off the argument. I add --db to that path. If no "=" follows, it takes the next word, the same way --files-from does. An empty or missing argument is refused with a message saying the record's file is created when missing. The path goes into result.record_path. The record has to hold the audio hash that -c computes, so --db turns on options.integrity and the new hash_audio flag. The conflict check already refuses --json together with to_stdout. I refuse --db with -s, -ss and -sf under the same rule, because those modes hand standard output to the stream.

Hashing every audio byte costs more than the rest of -c on a stream without a music CRC. That is why it sits behind hash_audio and is not always on. I considered deriving it from integrity alone, but that would make plain -c pay the cost. Only --db and --json need the hash. In apply_implications I switch hash_audio on whenever json_lines is set, since a -c line carries the hash. When that line appears without -c, hashes_audio stays false anyway, because it depends on stream_rules.

Elsewhere, the help text in both places grows by four lines, so the line-count assert moves from 72 to 76. The parsed struct needs record_path. The walk feeds bytes to the hash as it feeds the integrity watch. Tests should pin down that --db and --db= both set the path, that a bare trailing --db is refused, that --db is refused with -s, -ss and -sf, and that --db implies -c with hashing on.